In a list object built from Nivoml markup, when one text run is refused during parsing, the text runs after it display the wrong text, taking the refused run's text instead of their own. Each text run should always show its own text, whether or not earlier runs were accepted.

InitFromNivoml walks the node's elements and, for each text node, calls ParseText with textIndex to pick which run to read. The only place textIndex is set in this loop is its initial zero, so any advance has to happen inside ParseText, probably only when it accepts the run. A refused run therefore leaves the index where it was, and the next text node reads the refused run's text. Element children run through CreateFromNivoml and should not count as text runs at all.

I'll keep a separate count of text nodes seen and set textIndex from it after every ParseText call, accepted or refused, so each run keeps its own slot. I'm deliberately overwriting whatever ParseText did to the index instead of bumping it on failure, so the two paths can't disagree. I still need to check how ParseText treats its index argument. A test should use three text runs with the middle one refused and confirm the third shows its own text. It should also cover a refused first run and element children placed between text runs.